The render plugin's test that checks the plugin exports exactly DllGetClassObject and DllCanUnloadNow runs nm itself and parses its output inline. The UI plugin's test does the same with a near-identical copy. The test should state only the expected export set and rely on one shared way of listing a module's dynamic exports, so both suites stay consistent.

Right now ExportsExactlyTheTwoEntries builds an "nm -D --defined-only" command around machine_.PluginPath() and reads it through popen. It takes the text after the last space on each line, strips trailing newlines and carriage returns, collects the names into a std::set, and compares that set against the two COM entry points. The UI plugin test carries its own copy of the same loop, which differs only cosmetically. Any fix to the parsing would have to be made twice. The UI side is also moving its fixture into the shared testing directory under the vtest namespace.

I'll have the test call a shared vtest::DynamicExports that takes the plugin path and returns a std::set<std::string>. Both plugin tests then compare that set directly against the two expected names, and the render test needs the testing/exports.h include. Keeping the result a set means the comparison stays exact and ignores order. The helper itself still needs a look: it must keep the trimming of newlines and carriage returns. Its handling of a failed popen also needs checking, because the inline ASSERT_NE on the pipe goes away. The test should still pin the export set to exactly those two names.